In the voucher-period search, typing a number that contains % or _ finds unrelated vouchers, because those characters act as wildcards. A typed number should be matched literally. A % or _ should match only itself, and when no number contains it, the search should report "Comprobante no encontrado".

Right now BuscarPeriodoComprobante builds its query as "nrocomprobante like" followed by TextoSQL of the typed number wrapped in % on both sides. TextoSQL quotes the value but leaves the LIKE metacharacters alone. So a lone "%" matches every voucher, and "0_24" matches any number that has some character between "0" and "24". The substring search is what users want. What they don't want is their own % and _ being read as patterns. Instead of escaping by hand at this call site, I'll use ado::jet::LikeCondition(numero, true, true). It builds the whole condition with contains semantics and handles escaping the Jet way, so the same rule can serve other searches too. The SELECT prefixes now stop at the column name, and the header has to be included.

For the test, I extend the existing BuscarPeriodo case. After the "0001" search still gives 2 rows, I type "%" and then "0_24". Each must show two more dialogs, the last titled "Comprobante no encontrado", and the script must end with nothing pending.